Every dialog (statistics, Doppelauswahl, calendar, address types, renumbering, team check, pairing) builds its own back picture or footer. Each also keeps its own redraw guard and its own reject handling. Closing behaviour and redrawing drift from one dialog to the next. The dialogs should share one common base so they look and close alike.

Today TStatistik1 derives straight from QDialog and offers a public Aktualisieren() that redraws the mode, category and option buttons. Its constructor builds the back picture by hand. It creates a ZurueckBild through ZurueckLeiste and connects its geklickt signal to reject(). The other dialogs repeat this pattern: each has its own reject override, several also have a zeichnet_ flag or a Nach helper, and some keep their own liste_ pointer.

I move TStatistik1 onto the shared DialogAnsicht base. The constructor passes empty arguments to DialogAnsicht, and the hand-built back bar becomes Fusszeile({}, {}, false). The redraw turns into a private Zeichnen() override, so the base decides when to draw and the public Aktualisieren goes away. I also drop the QDialog include. Callers that used Aktualisieren() probably need a look. Tests should check that the back picture still closes the dialog and that the checked mode and category still follow kategorie_.